The invoice window and its parts need to pass around the invoice log's result types: the attention items, the ERP key pairs and the search results. Today these types exist only as nested types of the invoice log class. Anything that uses them has to include the log's whole header and spell out InvoiceLog:: prefixes, even when it never touches the database. The window is being split into smaller parts that read through a separate reader. Those types should be usable on their own, and existing callers of the invoice log should keep working.

Right now InvoiceLog declares its result types inside the class. These are FoundInvoice and Found for findInvoices, the Attention enum and AttentionItem for needingAttention, and ErpKeyPair for invoicesSharingErpKey. AttentionView takes QList<InvoiceLog::AttentionItem> and QList<InvoiceLog::ErpKeyPair>. It compares against InvoiceLog::Attention::Refused and the other values. The window header includes InvoiceLog.h outright. As the window splits into a log reader, a listing, a journal pane and a JSON opener, every piece would drag in the whole log class only to name a plain struct. That coupling is the problem to remove.

I plan to move each struct into its own core/invoices header: AttentionItem, with its reason enum nested as AttentionItem::Reason, then ErpKeyPair, then FoundInvoices. InvoiceLog.h includes all three. Inside InvoiceLog I keep aliases: Found stands for FoundInvoices, and Attention stands for AttentionItem::Reason. Because of those aliases, code inside InvoiceLog that writes Found or Attention::NoOrder still compiles. Moving the types out, rather than forward-declaring nested ones (which C++ cannot do), is the only way consumers can avoid including the log. For AttentionItem and ErpKeyPair I add no alias, so any caller that spells InvoiceLog::AttentionItem or InvoiceLog::ErpKeyPair has to be found and updated. AttentionView is one of them. The old nested FoundInvoice element type loses its InvoiceLog:: name as well, so references to it probably need a look.

The fields must carry over exactly. FoundInvoices needs newest, matched with a default of 0, and allMatched with a default of true. AttentionItem keeps reason, idDoc, number, date, orderId and detail. ErpKeyPair keeps both ids, both numbers, the date and orderId. The enum values stay Refused, OrderPending, NoOrder and FutureDate. This is a pure refactor, so the existing tests for findInvoices, needingAttention and invoicesSharingErpKey should pass unchanged. A test should check that a default FoundInvoices still has matched at 0 and allMatched true.